Two test fixtures each define their own private helper that lays a plug-in package's files out on disk the way TeamSpeak's installer would. One is in the plug-in presence tests and one is in the broader TeamSpeak test fixture. The two bodies are identical apart from how they call the file writer. Any change to how a simulated installation looks has to be made in both places, and the two copies could drift so that the suites test different layouts. There should be one shared way for test code to simulate an installed package.

Today `PluginPresence` has a static `unpack(members, location)`, and `TeamSpeakTest` has another one with the same body. For each `test::ZipMember` it skips `package.ini`. A name ending in '/' becomes a directory via `fs::create_directories`. Everything else goes to disk with the member's content. The only difference is that one calls `test::write_file` and the other calls an unqualified `write_file`. Both produce the same layout. The fixtures already get packages from shared test helpers such as `test::write_zip` and `test::radio_plugin()`. So the natural home for this logic is next to those, in the `test` namespace, as `test::unpack_plugin`.

I could instead keep a fixture method and have one fixture inherit from the other. But `PluginPresence` and `TeamSpeakTest` are separate `::testing::Test` subclasses with different setup, and coupling them just to share one loop is worse than a free function. A free function also fits the call sites better, because the helper never used fixture state: it was already static and takes the location explicitly. The shared version needs to keep the same behaviour exactly. It still skips `package.ini`, still treats trailing-slash names as directories, and still writes file contents as given. Otherwise, cases like "configuration location only" or "different content in both" would silently change meaning. `test::write_file` presumably creates parent directories as it goes, since the old loop relied on that for nested names like `plugins/radio/sounds/click.wav`. The shared helper should rely on that in the same way. I'll check the shared helper header that declares `test::ZipMember` and put the new function there. I also need to confirm that the unqualified `write_file` in `TeamSpeakTest` is the same function, so nothing behaves differently after the switch.

Every call site then moves to `test::unpack_plugin`. In the presence tests that covers the table of cases, where it is used for install and config locations. It also covers `EveryPackageOfTheModMustBeInstalled`, which uses it for both the radio plug-in and the `beacon` members. In the TeamSpeak tests it covers the `other_plugin()` setups in `PackagesNeedingNothingOrInvalidEndBeforeThePlayerIsAsked` and `InstallerOutcomesAndRefusedElevation`.

No new test is needed. This is a pure refactor of test support, and the existing expectations are the check. The presence cases still expect the same location or `std::nullopt`, and the installation tests still see the pre-installed `other_plugin()` as needing nothing. If any of those outcomes shift, the shared helper has diverged from the old behaviour.